Loading large Access tables into the catalogue is slow. Long text values are each turned into a separate string before being stored in the column. The column's text buffer also keeps growing and copying what it already holds, and trimming it afterwards copies it once more. Long text should load without this per-value and whole-buffer copying.

At present TextColumn::append only accepts a QStringView. So every long value that libmdb binds as UTF-8 bytes is first converted to a QString and then copied into m_text. The column has reserve for its row ends but no way to reserve text, so m_text reallocates as it grows. shrinkToFit then always calls shrink_to_fit, which copies the whole text once more. I am adding an appendUtf8 that widens plain ASCII straight into m_text and sends anything non-ASCII through QString::fromUtf8 and append, so both paths share the 4 Gi length check. I am also adding reserveText and textSize so callers can size the buffer up front, for example from an estimate taken after the first rows, or from the source column when folding.

shrinkToFit should only copy when the slack is more than an eighth of the text. Tests should cover ASCII, multi-byte UTF-8, empty values, and the end offsets being right after mixed appends.